The biquad design tests only spot-check a few points: DC, Nyquist, the corner and the peak gain. The overall shape of each magnitude response is never checked, so a wrong Q, slope or bandwidth term could slip through and still pass. I want every design (low-pass, high-pass, band-pass, band-stop, peaking EQ, low and high shelf) checked across the whole band against its analogue prototype. I also want a check that setting up the peaking EQ by bandwidth in octaves gives the same response as setting it up by the equivalent Q.

The current tests in this group each pin a handful of values. The peaking EQ is checked at Nyquist and at its centre gain, the shelves at DC, Nyquist and the corner, and the all-pass case at 0 dB. These are the points where the gain term dominates. The Q or slope barely affects them, so a mistake in the bandwidth-dependent coefficients would leave them unchanged. The octave form of the peaking EQ, `Setup(0.1, -6, 1.5)`, is only checked at its centre. Nothing there confirms that 1.5 octaves turns into the right Q.

I could compare coefficients against cookbook formulas. That would just restate the implementation's own algebra and would share any mistake in it. A stronger reference is the definition itself. Each design is an analogue prototype with its corner at 1 rad/s, mapped by the bilinear transform and prewarped so the corner lands at f. So |H(e^jw)| must equal |Ha(s)| at s = j tan(w/2) / tan(pi f). I write each prototype as a small lambda of s. That gives 1/(s²+s/q+1) for the low-pass, the usual numerators for high-pass, band-pass and notch, and (s²+sA/q+1)/(s²+s/(Aq)+1) for the peak with A = 10^(gain/40). Each is paired with a lambda that builds the digital filter and evaluates `Response(w)`. The test loops over the pairs and reports the case index, slope and frequency on failure. I compare magnitudes only, since magnitude is what the spec is stated in.

The shelves need the slope converted to the prototype's Q: qs = 1/sqrt((A+1/A)(1/slope−1)+2), which gives 1/sqrt(2) at slope 1. From qs I form r = sqrt(A)/qs for the low-shelf and high-shelf polynomials. I try slopes 0.5, 1.0 and 1.7. Above 1 the expression under the root shrinks. With a 7.5 dB gain, A+1/A is about 2.19, so at 1.7 the radicand is still around 1.1 and stays positive. The slope loop encloses all the cases, so the non-shelf ones run three times with identical inputs. That costs nothing and keeps the table in one place.

The frequencies go from 0.003, deep below the corner, to 0.45, near Nyquist. The aim is to cover the stopband and the warped region near Nyquist, where a wrong prewarp would show most. f = 0.07 sits between them so both sides of the corner are covered. I use a tolerance of 1e-12. These are closed-form comparisons in double precision, so anything looser would hide real coefficient errors. It may need loosening only if the tiny magnitudes of a stopband case lose relative precision.

For the octave check, the warped conversion is 1/Q = 2 sinh(ln 2 / 2 · bw · w / sin w) at the centre w. I compute q from that for bw = 1.5 at 0.1, build a second EQ with `SetupQ(0.1, -6, q)`, and compare magnitudes at 0.02, 0.07, 0.13 and 0.3 to 1e-14. If the octave path used the unwarped formula, the two responses would differ away from the centre, and this check would catch it.

The test file probably needs `<functional>` and `<vector>` for the table of `std::function` pairs. I still need to check what it already includes and that `Complex` and `W` are available at that point. No production code needs to change for this. The point is to pin the existing designs to their definitions.